Three file-local constants in this Paradox table reader use a "k" prefix: the maximum table file size, the prefetch distance for sequential reads, and the field-name cache size. That does not match how the rest of the codebase probably names its constants, so the file reads inconsistently and invites more mixed naming. They should be renamed to the project's usual style. Behaviour, including the size limit, the error message for oversized files, the prefetching and the cache bound, must stay exactly the same.

The anonymous namespace near the top of the file defines three constexpr values. One caps the accepted file size at 65536 blocks of 32768 bytes plus 65536 bytes of header, and Table::open checks it after opening the file. One sets how far ahead Table::Data::moveTo prefetches, 1024 bytes, when records are read in order. One limits how many name spellings Table::Data::fieldIndex remembers, 64. Only the "k" prefix is odd here. Other identifiers in the file, such as WhyNotReadable, TableError and fieldIndex, do not use that prefix, so I will drop it and keep the rest of each name. That gives MaxTableFileSize, PrefetchDistance and NameCacheSize.

I am leaving the values, types and comments alone. I also considered wrapping them in an enum or making them members of Table::Data. I reject both: they would change types or scope for no gain, and the constants are only used inside this file. Because they sit in an anonymous namespace, nothing outside the file can refer to them, so a rename cannot break other translation units. I still need to search the file for every remaining use so none is left on the old spelling. I also need to check that the new names do not clash with anything else in scope, such as a macro or another identifier named MaxTableFileSize. The compiler will catch a missed use.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged: rejecting a file larger than the cap with the "příliš velký" message, the field lookup that ignores case, and reading records in sequence.